The output resources currently own their Direct3D textures, the Direct3D object, adapter records and scene mesh trees through raw pointers, which are freed by hand in many places. A missed or doubled release leaks or crashes. Ownership should be automatic, so each resource is released exactly once with no hand-written cleanup.

In this file, LoadBackdropTexture drops the previous gradient with SafeRelease(currentResources->backdropTexture) before it builds the path from g_settings.InstallDir and g_settings.gradient. If GradientFilePath fails, it returns early and leaves the slot empty. The same pattern recurs across the show code for the fallback texture, slot textures and environment map. The adapters and mesh roots are deleted by hand. The plan is to make the OutputResources members ComPtr and unique_ptr. Here that means calling backdropTexture.Reset() and dropping the safe_release include. I keep the early return, so the backdrop still stays empty after a failed path lookup. Whatever creates the texture below probably still writes through a raw out-pointer and needs a look to confirm it takes &backdropTexture or goes through a ComPtr.

Other callers that need updating are the places that read raw pointers, such as SceneTextures, SetTexture and DrawFallbackPicture, which now need .Get() or .get(). The memset of SaverApp's outputs and adapters has to go, because it is invalid for non-trivial members. A test should pin down three things: each texture is released exactly once when it is reloaded or when output resources are released, a failed load leaves a null slot, and a failed gradient lookup leaves backdropTexture empty.